The pool that hands each worker its own object can fail at the worst moment: returning an object after use may need to grow a vector, and that happens in a destructor. If the allocation fails there, the program ends instead of reporting an error. Handing an object back should never fail. Any failure to allocate should surface as an ordinary exception before the work starts.

Today `with` takes a `unique_ptr` from `idle_` under the mutex, or makes a new one. A `Give_Back` guard then pushes it back in its destructor. That `push_back` can reallocate `idle_`, and a throw from a destructor terminates. If `work` is already unwinding, that is a second throw, which also terminates. Catching inside the destructor is no better: the object would be dropped without anyone knowing. So the fix is to make the return step unable to allocate.

I will move ownership into an `all_` vector of `unique_ptr` and keep `idle_` as raw pointers. Every allocation moves into a new `take` helper. When it makes an object, it reserves room in `idle_` for `all_.size() + 1` before adding the object to `all_`. If that reserve throws, `made` is freed and the exception reaches the caller before `work` runs. There can never be more idle pointers than objects made, so the guard's `push_back` stays within the reserved room and never allocates. `make_` still runs outside the lock, and objects now live until the pool itself is destroyed. It is hard to force an allocation failure in a test. At least a test should check that objects are reused across calls and that concurrent calls never share one. The multi-part EXR reads, probably decoded through this pool, should also still pass.